The electronic invoice file works out its own VAT summary, document total and amount due from the lines, separately from the figures the document saved. The two can drift apart: a cent off in one rate, a split-payment or withholding case, or a credit note whose sign is handled differently. The file must carry exactly the taxable amount, VAT and amount due that the saved document holds, with its per-rate summary adding up to them. Oversized amounts should give a clear error rather than a broken file. The composing code should also stop showing messages or writing files itself.

Today `Composizione::calcola_importi` rebuilds the figures. It groups the lines' net amounts by rate and nature, in doubles, through a local `netto_riga`. It takes the further discount off each group and adds the pension-fund contribution to the group of its own rate. Then it rounds the taxable amount and the VAT once and shares the cents back out with `ripartisci`. `scrivi_pagamento` then works out the amount due itself: total, less the VAT when `art17` marks split payment, less the withholding. All of this copies logic the save already runs, so every rounding or rule change has to be made twice. Any difference shows up as a file whose totals do not match the stored document.

I want one source of truth: the totals engine, reading what was stored for the document's `id_fattura` through `documenti::totali_archiviati`. If it fails I stop with its error message. I drop `Riepilogo`, `ripartisci`, `centesimi_per_difetto`, the `split_payment` flag and the running `imponibile`/`imposta`. `ImportoTotaleDocumento`, each `DatiRiepilogo` and `ImportoPagamento` then come from `totali.totale`, `totali.riepilogo` and `totali.da_pagare`. The engine keeps amounts in the document's sign, but the file writes them positive like the lines. So a small `positivo` helper multiplies by `segno`. That matters for types whose `segno` is negative. I still check every line's rate for range and require the company's exemption nature at rate 0. Those checks move into the new `leggi_totali`, which `componi` calls right after reading the lines.

Each line's `PrezzoTotale` should use the engine's arithmetic too. I take its net line amount and apply the `100 - sconto_ulteriore` percentage with half-to-even rounding, in place of the double expression. That engine call can fail, so I report the line as invalid when it does. Rates are rounded half away from zero, in the validation and in the summary, so that both agree.

The rate-0 nature is the delicate case. Before, the contribution at rate 0 formed its own group under `natura_esenzione_cassa`. Now the engine gives one summary per rate, with `imponibile_righe` and `con_cassa`. If the rate-0 group has no line amount and does carry the contribution, I use the contribution's nature and require it to be present. Otherwise I use the lines' nature. So a document with rate-0 lines and a rate-0 contribution now reports a single summary under the lines' nature. That is a change I accept because the engine merges them.

The engine can throw `app::ImportoFuoriLimiti`. `componi_fattura_pa` catches it and returns a plain error message next to the existing `Interruzione` handling. I also take `crea_fattura_pa` out of this file, along with `messaggio_semplice`, `TITOLO_APPLICAZIONE` and the file, folder and platform includes. Its callers and wherever the saving now lives still need a look. Finally I wrap the file in `namespace fatturapa` and bring in `dati::esegui` and `dati::testo` explicitly. The header and the callers of `componi_fattura_pa` have to follow the namespace.

Tests should pin down several things. The summaries must add up to the stored taxable amount and VAT to the cent. `ImportoTotaleDocumento` and the amount due must equal the stored figures, including split payment and withholding. A negative-sign document must still write positive amounts. A contribution alone at rate 0 must carry the contribution's nature, and a missing one must produce the error. A line whose further discount lands on half a cent must round to even. Amounts out of limits must yield the error message and no XML.